Several STC simulator and protocol sources fail the project's clang-format check. Long lines run past the column limit, trailing comments don't line up, and enums and one-line member functions are crammed onto single lines. Bring the code into line with the formatter so the format check passes. Behaviour must not change.

The header declares the simulator's Config, Step and Frame, and it has drifted from the formatter's output. One declaration in Config (the handshakeBaud line) is wider than the others, so the other trailing comments no longer line up with it. The Step enum sits on a single line. The stc12() helper is written as a one-liner that the formatter wants to break up. Other files show the same drift: concatenated hex string literals kept on one line, QTest row streams and a loop header over the limit, and a long enum in the protocol code. I keep to what clang-format itself produces, rather than hand-wrapping to some other style, so the next formatter run leaves the files untouched and the CI check stays quiet.

Every edit is whitespace, line breaks, or the splitting of adjacent string literals. Adjacent literals concatenate at compile time, so the hex data stays byte-for-byte the same. The enumerators keep their order and so their values, and the comparisons in stc12() are unchanged. No new test is needed. The existing replay and recorded-answer tests should still pass, and re-running the formatter should give no further changes.